The break command's steps (the optional wait before break, resetting the timer, running the bend test to break) live only inside the main window's Break button handler. The coming unattended automatic-mode sequence needs to run the same break without going through the window. The break should be one reusable command that the button and the sequence both call. It must still report when the user cancels the wait.

Today frmMain::cmdBreak_Click calls WaitBeforeBreak itself and returns early if it was cancelled. Otherwise it initialises ApTimer and calls RunToBreak. Only after that does it show the position and move focus. Because all of that sits inside a UI slot, the unattended loop over loops and sections has no clean way to trigger a break. Copying those lines into the sequence would let the two paths drift apart. So I'm putting the wait, the timer reset and RunToBreak into a free function next to WaitBeforeBreak. It returns false when the wait is cancelled, so a caller can tell that no break was attempted.

The main window then just calls it. It no longer needs the ApTimer and RunToBreak includes, which move into this file, and I declare the function in the header. One change in behaviour: after a cancelled wait the button now also refreshes the position and focus, which is harmless. A test should check that a cancelled wait gives false and no rig break, and that a normal call times and runs exactly one break.